The persistence counts are moving from a row-by-row layout to a column-by-column one ([column * 250 + row]). The persistence drawer still reads them row by row, so the picture would come out scrambled. It must draw the same image from the new layout.

Right now drawPersistence walks the screen one scanline at a time. For each y it takes a row pointer at counts + y * kDisplayColumns and reads row[x]. The header comment and Persistence::at are switching to column-major indexing, probably so that each frame's column of counts is contiguous for addFrame. After that switch, the row pointer would read the wrong cells: columns and rows would be mixed up. The fix is to look up each cell at x * kDisplayRows + y, casting to std::size_t before multiplying, and to use that count both for the `> 0` test (which also skips NaN) and for the log-table lookup.

I keep y as the outer loop. The writes go through a QImage scanLine, so I want those to stay sequential and accept strided reads from counts. Looping over columns first would make the image writes jump between scanlines instead. Copying into a transposed buffer first would also work, but it costs memory for no real gain.

The header comment needs to describe the new layout, and the overlay test's expected index needs the same order. A test should put a single nonzero count at a known column and row and check that only the pixel at that x and y changes. That rules out a transposed image.